The damaged-frames recording test sleeps for fixed wall-clock spans: half a second before the first damage, half a second between damage bursts, and two seconds after. On a slow or loaded machine the camera may not have recorded any good frames in those spans, so the test can pass without proving that recording goes on past damaged frames, or fail for reasons of timing. The test should instead wait until the camera itself reports that it has kept enough good frames around each burst, give up after a bounded time, and fail if that never happens.

Right now the recording part of PreviewSnapshotsAndRecordingsGoOnPastDamagedFrames starts a take and then, inside user->Do, calls std::this_thread::sleep_for for 500 ms, injects Damage(1), sleeps 500 ms more, injects Damage(10) plus Damage(10, "error"), and sleeps 2 s. The comment says the take's length is what is measured, so it is waited out. But a sleep only proves time passed, not that frames were captured. If the emulated camera or the encoder is slow to start, the first damage can land before any good frame is kept. The "goes on past" claim then rests on luck. The file already avoids sleeping for the damage itself: WaitUntilDamaged watches the emulator log with inotify and polls until a count is reached or 30 s go by. I want the good-frame stretches waited for the same way.

The camera can report its own progress. Through IAMDroppedFrames, GetNumNotDropped gives the number of frames kept in this run. I'll add a small helper, FramesKept, that asks g_cameraContext.camera for that interface and returns the count. It returns -1 if there is no camera or either call fails. On top of it, WaitForFramesRecorded(frames) records a target of the current count plus frames. It opens an inotify watch for IN_MODIFY on the recording file, whose path sits in g_cameraContext.recordingPath as a wide string, and loops until FramesKept reaches the target, polling the watch for the time left before a 30 s deadline. Each write to the AVI wakes it to recheck the count, so it costs no busy loop and has no fixed sleep. The loop body is copied from WaitUntilDamaged, and it closes the descriptor and returns whether the target was reached.

Converting the path: the buffer is narrowed char by char from begin to begin plus lstrlenW. That is fine because the test paths are ASCII, matching the existing Wide helper going the other way. If inotify setup fails, the helper closes any descriptor it opened and returns false. That shows up as an EXPECT_TRUE failure rather than a hang.

There is an edge case. If FramesKept returns -1 at the start, the target becomes frames minus one. Later queries would also return -1, so the wait would time out and report false, which is the right outcome. Another edge case: frames may be kept before the file sees a write, if the encoder buffers. The loop rechecks the count on every wake, and the deadline bounds the wait, so a late flush only delays it. It does not wedge the test.

The amounts stay tied to the old durations through kFramesPerSecond: half a second's worth before and between the bursts, two seconds' worth after. That constant is declared in the test fixture section, below the helpers, so I'll move it up into the anonymous namespace next to Clock where the helpers can use it. With no sleeps left, the <thread> include goes. I'll update the comment to say each good stretch is waited for by the camera's own count.

Each wait is wrapped in EXPECT_TRUE, so a camera that stops keeping frames after damage fails the test directly. That is exactly the behaviour under test. The take's duration is still measured from take.started to the second CMD_CAPTURE_VIDEO. Whatever later check compares recorded length with that measured time should still hold, because the recording now spans at least the required frames. That check probably needs a look to confirm its tolerances still fit.